The typing rules for date and number cells in the spreadsheet grid live as two separate validator headers beside the delegate, even though only the delegate edits those cells. That spreads one small concern across extra files and public names that nothing else should use. I want the rules kept private to the delegate. Date cells take "YYYY/MM/DD" and number cells take a signed, comma-grouped decimal within the column's range. Both should convert full-width digits to plain ones as they are typed and treat empty text as a blank cell.

Today the delegate includes widgets/grid/DateValidator.h and widgets/grid/NumberValidator.h to get the validators it puts on its line edits. As far as I can tell they exist only for this delegate, though I still need to search the project for any other include before taking the files out of the build. Keeping them as public grid headers invites reuse that nobody wants. It also means the typing rules sit away from the code that commits the value.

I'll define both classes in an anonymous namespace in the delegate's source file, marked final and with Q_DISABLE_COPY_MOVE. They will lean on CellText for everything about text: toHalfWidth on every keystroke, parseDate to decide when a date is complete, and parseNumber for the value. That way "valid while typing" and "what gets stored" come from one parser. I considered moving the validators into core next to CellText, but QValidator is an editor concern, so the delegate is the better home. The file then needs QValidator, QRegularExpression, <algorithm> and the string-literal namespace for u"…"_s.

The edge cases are in the states. For dates, empty or blank text is Acceptable, so clearing works. Anything that fails the partial pattern (up to four digits, then optional slash-separated groups of up to two digits) is Invalid. A pattern match that parseDate still rejects is Intermediate, so the user can keep typing. For numbers, the pattern runs on the trimmed text. A leading minus is Invalid when the minimum is at least zero. Text with no digit yet, such as a lone sign or ".", is Intermediate. A parsed value inside the range is Acceptable. A value above the maximum while positive, or below the minimum while negative, is Invalid, because more digits only push it further out. Anything else, like "1" against a minimum of 10, stays Intermediate. Commas are allowed anywhere before the decimal point, and parseNumber has to cope with them.

The classes will be internal, so tests probably have to reach them through the editor the delegate creates. A test should check:
- Full-width digits come back as ASCII.
- Empty text is accepted for both cell kinds.
- A complete date is accepted and a partial one is held as intermediate.
- Letters are refused.
- A minus sign is refused on a non-negative column.
- A value beyond a positive maximum is refused.
- A value still short of the minimum is left intermediate.